The journal hook is a bare global, TheJournal, that code sets and clears by hand. It sits apart from the engine's other shared state. Tests have to write their own scope guards to put it back. I want the journal reached through one central wiring point the engine already owns, with no change in behaviour. Image and paper takes must still be recorded exactly as before, and replay must stay byte-for-byte.

Today this file includes core/journal_tap.h. After TakeImage moves the planes in, refreshes the display copy and before it calls displaybuffers, it checks TheJournal and calls ImageTaken. TakePaper stores the paper plane and its size, then calls PaperTaken the same way. The hook is a loose global pointer. The replay test shows the cost: it sets TheJournal and builds a local Forget struct to null it again. The commit-stroke path and the undo code each include the tap header on their own, so the pointer has no single home.

I'll move the pointer into the wiring struct from core/wiring.h and read it as Wiring.Journal, keeping the null check so a run without a journal still skips the calls. Adding a getter would only hide the same global, and one shared struct keeps the seams in one place. Each call stays in the same spot after the state changes, so the record order and replay stay the same. The include list gets sorted, and I'll rewrap the long size-mismatch message without changing its text. CommitStroke and the tests need the same switch, with the test using a Restore guard. The replay test should keep proving that takes and strokes rebuild the session byte for byte and that a null journal is harmless.